A page's navigator.userAgent can disagree with the User-Agent header its requests carry, because the agent set on a window is applied only by rewriting each request. The page should see the same agent it sends. Setting a different agent later should not reload pages mid-load.

Today, when the platform is built with options.userAgent, it sets that agent on the profile with setHttpUserAgent. Separately, a control's setUserAgent stores m_userAgent, and the request interceptor stamps it onto every request's header. A control that is given the agent only through setUserAgent therefore sends the right header while navigator.userAgent still reports the profile's agent. The fix is for the first agent set to become the profile's. The engine reloads loading pages when the profile's agent changes, so this must happen only once, and the platform has to mark that it has already done it. Otherwise a later setUserAgent on a control would overwrite the profile again.

So, alongside setHttpUserAgent, I set kProgramAgentProperty on the profile. setUserAgent returns early when that property is already set. The interceptor then rewrites the header only when a control's agent differs from the profile's. A test should check that navigator.userAgent matches the sent header, and that a second, different agent still reaches the header.